Today the tool sends its output blocks through fwrite on stdout, so the tests cannot make a write come up short or be interrupted, and they cannot see what sizes went out. Those paths should be exercised like the allocation and close failures already are. The test build should be able to fail a write on demand and record the size of every write it was asked to make.

The header already wraps the C library calls whose failures matter: allocateElements, allocateOutputBuffer and closeOutput. A test build links other definitions that fail on demand. The power-set writer still calls fwrite directly through writeAll, and picks block sizes with BlockSizer plus an fstat pipe check. Now the blocks are moving to a BlockOutput that writes each one whole and picks their size. I want its writes to go through the same kind of seam. I'll declare a wrapper around write(2) on standard output, with write's contract stated exactly: it can return fewer bytes than `size`, or -1 with errno set, and EINTR is one of the reasons. That needs sys/types.h for ssize_t. I'm using raw write rather than keeping fwrite, because stdio's buffering would hide short writes and EINTR from the code that must handle them.

I'll also note why memory comes from malloc: with libstdc++ the tool then loads no C++ runtime library, while libc++ loads one anyway for to_chars. The real definition just calls write on STDOUT_FILENO. runToolWithFault gains a Sink argument and a write log, read back into ToolRun::writes. Tests should check that output stays complete and matches referenceStart when writes are cut short, and they should check the recorded block sizes.